Tests of the fading alert popup cannot control the auto-hide countdown. The real 10 ms timer keeps firing underneath them, so display-time and fade-out checks race the clock. Tests need a way to drive the countdown tick by tick, deterministically.

Right now the countdown state is just the QTimer. CountdownActive reports countdown_.isActive(), startCountdown starts the timer, and CountdownTick does its work whenever it is called. A test can call CountdownTick by hand, but the timer is also running, so elapsed_ advances on its own and the results depend on timing. I can't simply stop the timer from the test, because CountdownActive would then read false and the popup's logic would act as if the countdown had ended. So the logical "counting down" state has to be separate from the timer. I'll keep it in a countdownActive_ flag. startCountdown sets it, stopCountdown clears it, and CountdownActive reads it.

A manual mode, SetManualCountdown, stops the timer when turned on and leaves the flag alone. Turning it off restarts the timer only if a countdown is logically running. startCountdown skips starting the timer while manual mode is on. CountdownTick has to return early when the flag is off. Without that check, a manual tick after a stop would still advance elapsed_. Tests should check that ticks advance elapsed_ only while the countdown is active, and that CountdownActive tracks start and stop under manual mode. Separately, the offscreen test platform warns on every raise or opacity change, so the test main gets a quiet message handler to filter those warnings.